Drawing recognition, object saving and object loading each fail badly today. When the images database is missing or empty, every drawing quietly fades away. The only trace is a debug line, and the player gets a random "not recognised" remark. Saving an object can fail halfway, for example on a full disk. That leaves a truncated file in place of the good one, and the caller is never told. Loading an object from a pipe or a device can block the game or keep reading forever. The player should learn why nothing is recognised, a failed save should keep the old object and be reported, and only regular files should be read.

Right now `Init` calls `m_imagesDb->Load(GetImagesDbPath())` and logs a debug message if it fails. An empty file probably counts as a successful load, so it logs nothing at all. After that, `Finish` treats an unrecognised drawing the same way every time. It vanishes the drawing and shows a random entry from `NotRecognisedThoughts`. A player with no reference drawings just sees every sword or box rejected and gets no hint. I want a `LoadImagesDatabase(fileName)` that counts both a failed load and `GetCount() == 0` as failure. It should warn through `qCWarning`, not debug, and return a bool so a test can call it directly. `Init` would then use it.

In `Finish`, under the `Nothing` branch, I'll check `m_imagesDb->GetCount() == 0` and show a translated comment about images.db being missing or empty. The warning goes out once, at load time, and not again with each drawing. Ladders and stairs must keep working without the database, and they already take another branch, so the count check stays inside the `Nothing` case.

`SaveObject` opens a plain `QFile` with WriteOnly, which truncates the old file straight away. If writing stops partway, the old object is gone and a half-written one is left. The function returns void, so `GeneralManager` can't tell the player. Using `QSaveFile` writes to a temporary file beside the target and renames it only on `commit()`. I'll return true only when the `QDataStream` status is Ok and the commit succeeds. Otherwise I warn with `file.errorString()` and return false. QSaveFile probably removes its temporary file when the commit fails or the object is destroyed, and the test should check that no stray file is left. `SaveLastObject` also becomes bool. When there is nothing to save it returns true, as the header now documents. `GeneralManager::saveLastObject` can then display a comment when the save fails. It also needs to write into a user data folder it creates, which is a separate change in that class.

For loading, I'll reject anything that isn't a regular file, using `QFileInfo(fileName).isFile()`, before opening it. Opening a FIFO for reading waits for a writer, and /dev/urandom or /dev/zero never reach an end. A directory is rejected the same way. A missing file stays silent, since `loadObject` can ask for ids that were never saved. A path that exists but isn't regular gets a debug line. The existing `!m_scene || !file.open` check stays after the new one.

The tests should cover these points. An empty database and a missing one each return false and log exactly once. Drawing a sword afterwards gives no object, shows the new comment and logs nothing more. A ladder is still built. A FIFO, a directory, /dev/urandom and /dev/zero all give null from `LoadObject`. For the save, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a large path fail partway. The save must return false, the old two-element stick must still load, and only kept.obj may remain in the folder.